Speech through speech-dispatcher has two problems. A service that accepts the connection and then stops answering is never noticed, so speech hangs quietly and nobody is told. Once speech has gone silent it also stays silent for the whole session. A hung service should be reported the same way as one that went away. After the player turns speech back on, the player should try a new connection, so a restarted service can be used without restarting the game.

Today the speech class goes silent and posts one TakeProblem line in a few cases: the service cannot be reached, it does not answer within the connection timeout, or a write fails. Silent is final. If the service takes an utterance and never replies, the worker thread blocks inside the library. Nothing checks how long that takes, so there is no line and no recovery. I will record in the channel when the worker hands a batch to the service. A hung batch then counts as a stopped service once it has taken longer than connectTimeoutMs. If the worker does come back after we have given up, it sees Silent and simply leaves. Reusing the connection timeout avoids a second setting. The class header comment and the TakeProblem comment need to say this.

For recovery, I will set a flag once the problem line is taken. The next Say then lets the old worker go with a bounded wait, leaving it behind if it is stuck, and starts a fresh connection. The destructor's join logic becomes a helper that takes the wait, so both paths share it. The game needs to turn speech off when it shows the notice, so that "turn on again" means something. The tests should cover two things: the no-service case retries after Say and reports again, and a stalling fake service produces the line and then accepts a second client.